The menu-building code swallows every `std::exception` and hides real faults. That covers menu steps tried one by one and the check for whether the configuration item is wanted. Failures from the host platform are not always `std::exception` anyway, so some expected host errors slip through. I want only the host's ordinary failures tolerated, and everything else reported.

Today `Try` wraps each menu step in a catch of `std::exception` and drops it. `ConfigItemWanted` does the same around `excel::ToBoolean(flag)`, returning true on any such failure. That is too broad, because a logic or allocation error vanishes silently. It is also too narrow, because a host failure that does not derive from `std::exception` would escape. The rest of the codebase is moving to explicit handling: `excel::HostError` where a conversion or host call is expected to fail, and `catch (...)` with `data::PlatformErrorMessage()` where any platform error must be turned into text.

For `Try`, I don't hand-write another try/catch. I delegate to `data::IgnorePlatformError(step)`, so the policy on which platform errors count as ignorable lives in one place. That keeps the comment's promise: menu operations failing for ordinary reasons are skipped and the build goes on. For `ConfigItemWanted`, a non-Boolean E1 surfaces from `ToBoolean` as a `HostError`, so catching that keeps "not a Boolean means wanted", while an empty E1 still reads as False. I need the two new includes. Tests should check that a host error in one menu step does not stop the later steps. They should also check that a non-Boolean E1 still shows the item.